When a modal box is open over its owner window, the owner looks exactly as it does when nothing is open. The owner should be visibly shaded while the box stands over it, and return to normal once the box closes. That way the user can see which window is blocked.

Today the test for a modal box over its owner checks, among other things, that focus moves inside the box, the box is cancelled once, the box has a dark edge at its corner, and the corner differs from the inside. Nothing says how the owner looks during the modal run. From the user's side, the owner behind the box seems just as live as before. I want the owner dimmed for exactly as long as the box is up. Where the dimming belongs is probably the window's modal-run code, and I still need to look there. The shade must also go away on every exit path, including a cancel, since the test runs through a cancel.

For the test, inside the run_modal callback and after activating the box, I grab the owner and sample one pixel at (150, 70). That point is probably in the owner's body rather than under the box. After the run, I sample the same pixel again. I require the sample taken during the run to be darker by more than 30 gray levels. Comparing during against after, not against a fixed value, checks both the shading and its removal. It also keeps the test independent of the theme's base colour.